Checking a site prints nothing until every page has been checked, so a big folder or a long crawl sits silent and then dumps everything at once. Each page should be reported as soon as it and the pages before it are done, in the order given. Findings that need the whole site, such as orphaned pages and crawl links to pages that cannot be had, should follow at the end, each with only its new findings. Separately, finding messages are built as finished English sentences and cannot be shown in the user's language; they should be.

Today `run` works in two stages. First it walks the sources in order, crawling and fetching on the calling thread and only collecting the local files. Then it starts the workers on those files. After everything has joined, `checkSites` makes one pass over all pages. That pass adds the missing-picture and missing-link errors, drops the core's note about an unreadable picture, adds orphan warnings and sorts each page by line. `crawled` also appends broken-link findings to pages it has already finished, and sorts them all at the very end. So no page is final until the whole run is over, and a caller has nothing to report along the way. The messages themselves are `QStringLiteral(...).arg(...)` turned into `std::string`, which is English with the values already filled in.

The key point is that most of `checkSites` needs only one page. The missing-file checks need the page's links and its `siteRoot`, so I move them into `checkFile` as `checkSiteLinks` and sort there. Only orphans need every page, so that becomes a pure `orphans` function that returns page indices paired with findings. In the same way, `crawled` collects its broken-link findings into a list instead of pushing them into pages that have already been told. Each crawled page is sorted and passed to the listener as soon as it is checked. I could have kept one end pass and only made the listener fire late, but that would give no progress at all.

For ordering I start the workers first and keep the calling thread for fetches, standard input and crawls, walking the sources in order. When the walk reaches a local source, it waits on a condition variable until that source's done flag is set under the mutex. The calling thread no longer takes local work, so the thread count is capped at the number of local files with no floor of one. With no local files, no worker starts at all. Each source's pages land in `given[k]`. Afterwards they are laid out in order, and `firstOf` turns a crawl's page-relative indices into positions in the full list.

Site-wide findings are merged into the returned pages and re-sorted. The listener, however, gets a copy of each affected page that carries only the new findings, with the second argument true. Then a page's first event is never repeated wholesale, and a page with several site findings is told once. A broken crawl target's reason now comes from the target's `wording`, falling back to its plain `message` when the wording is empty.

For translation each finding keeps its English `message` and gains a `MessageText` wording. The wording holds an untranslated template marked with `ORVANE_TRANSLATE_NOOP` in context "Finding", its arguments, and nested phrases put in through `withPhrase`. Short reasons that are ours, such as "not fetched", "not a local file" and the folder reason, are marked too, so they can be translated when said. Reasons from elsewhere pass through unchanged. "standard input" becomes a phrase of its own instead of a literal pasted into the sentence. The report text side probably has to render findings through the wording; its `oneLine` now reads `text(message)` and would read `message(finding)`.

A test should pin down, for one thread and for two, the order of events. The pages come in order, each with its own findings including site link errors such as missing.html on index. After them comes a "(site)" event for the orphan, carrying only `site.orphan`. A crawl's broken links should likewise appear only in the closing site events. The test should also cover a listener that does work inside its callback, and a run that has only fetched sources.